Inclined fasteners at an angle that is not really an inclination, for example 0 or 180 degrees to the plate, are still drawn on the general connection drawing. Their points are placed t / sin of the angle along the axis, which gives nonsense geometry. For such angles the drawing should show no inclined fasteners at all. Separately, the main forms of both connection modules each set up the same graphic inputs and views, and they should share that setup.

Today AddFasteners in TALGraphicBase takes FWinkel and turns it into radians. For inclined fasteners it places the points t / sin(w) along the axis. At 0 or 180 degrees the sine is zero, and near those angles it is tiny, so the points run off to infinity or to huge values. The fix is to return early when the arrangement is saGeneigt and the angle is not drawable. I put that test in a virtual InclinationDrawn(aAngle) on the base class. Its default accepts only 0 < angle < 180, so a derived drawing such as the nail graphic can tighten the range if it needs to. The inclined flag moves above the spacing setup so the early return comes before any geometry is built.

The form code now builds the graphic through a shared MakeALGraphic helper. It reads better with a neutral name for the fastener input, so I add giFastener as an alias of giSchrauben. That keeps the underlying value the same, so existing users are unaffected. Tests should pin down three things: an empty "Nails" group at 0 and at 180 degrees, drawn nails at an angle strictly between those bounds, and unchanged output for straight nails.